When the set access check finds a port's process data in or out overlapping the data of an earlier port, it only says which port and byte are wrong. It does not say which earlier port owns the overlapped bytes, and a port without process data in can sit between them. The report should also name the port whose data is being overlapped, so users can find the conflict without working out the layout by hand.

Right now the check produces a single message for these cases. It gives message 1705 with the port and byte for process data in, as with {2, 6}, and message 1706 for process data out, as with {2, 1}. The check already carries a running end from port to port. A port without process data in keeps the end before it, so in the third test case port 3 collides with data that port 1 set, not port 2. Nothing in the message says so.

I want to keep 1705 and 1706 exactly as they are and add a second message, 1777, that takes the number of the port owning the overlapped end. The existing messages and their arguments stay stable, and the new fact is added beside them rather than overloading them. The two messages are joined with a single space, as the test expectation builds them. To do this, the running end in the check has to remember which port set it. That owner must not change when a port adds no process data in, which is the edge case the third test covers.

The message catalog needs text for 1777 in every language, which still needs a look. The tests should fix three things: the extra message in both the in and out overlap cases, that the owner is port 1 even when port 2 lies between, and that the byte-limit case with 1707 is unchanged.